Paths are slow in the interpreter's everyday code. An expression such as obj/field, a get-path, or a set-path that stores into an object field, a map key or a block position always goes through the general path walker and through the rare-expression dispatcher. That is true even when no function is called and nothing can go wrong. Loops that read and write record fields pay for this on every round. Ordinary paths should be answered directly. The result must be exactly what the general walk produces, and ZAN_FORMS=off must still turn the shortcut off so the two behaviours can be compared.

At present the main `eval_expr` dispatcher sends every path, get-path and set-path to `eval_expr_rare`. Get-paths and paths end up in `eval_path`, which always runs the full walk. That walk sets up its own `EvalWalk`, handles every element kind, handles tracing and calls, and fires errors. The set-path case lives inline in the rare switch. It checks that a value follows, marks a native frame flagged with `set_path`, evaluates the next expression onto the stack, optionally traces a TRACE_SET, runs `eval_path` in PATH_SET mode, writes the value back to `g_stack.base`, and then unwinds with keep/unwind/unwind_last depending on `push`. None of this is wrong, but all of it is general, and the frequent case is simple.

I plan to split `eval_path` into an inline front and the old body, renamed `eval_path_walk`. The front first tries `eval_path_quick` when tracing is off, the comparison is not case-sensitive and forms are on. If the quick walk succeeds it returns `i + 1`; otherwise it falls through to the walk. The quick walk handles only paths whose head is a word holding no function, where each level is an object field, a map key, or a block word or integer position, and where nothing raises an error or calls a function. If it cannot answer, it must leave everything untouched so the general walk sees the same state. Keeping the fallback inside `eval_path` means every caller benefits, not just `eval_expr`.

In `eval_expr` I also try the quick walk directly for TYPE_PATH and TYPE_GET_PATH, so that common paths skip the trip through the noinline rare function. Set-paths move out of the rare switch into their own noinline `eval_set_path`, called straight from `eval_expr`. The frame handling in that function changes to `frame_mark` with `FRAME_BITS_NATIVE_FLAGGED` and a single `frame_unwind(push)`. I still need to check that these helpers do exactly what the mark/keep/unwind sequence did for both values of `push`. The rest stays the same: the need-value error, the throw check after the value, and the tracing event.

Map sets need a way to store into an existing live key without allocating, which is what `map_store_existing` does. Map reads with word keys need a word lookup in the hashtable that folds case the same way get_general does, including noting the miss as a set-word, so that later behaviour matches. `hashtable_header` loses its definition, and I should check nothing still calls it. The forms switch comment should list the new fast path.

Tests should run path-heavy programs with ZAN_FORMS on and off and compare the output. They should cover gets and sets on object fields, on map keys with mixed-case word keys, on missing map keys, on block integer and word positions, and on out-of-range positions. Set-paths are needed with and without a pushed result, and with tracing enabled. There should also be a path whose head word holds a function, and error cases where the message must still come from the general walk.